Database failures are reported with their own error type, separate from the run error type the rest of the program uses. Code that reads source lists has to deal with both, and the in-memory database used by the tests throws the database-specific type. The database layer is moving to the shared run error. The in-memory engine, database and recordset need to throw that same type with the same kinds, messages and numbers as before. Otherwise tests would exercise an error path that real code no longer takes, and tests that inject failures would stop compiling.

The in-memory fake throws `DatabaseError` with a `DbErrorKind` in four places. A field lookup with no matching column gives FieldMissing with no number. Reading past the end gives Other with 3021. A query with no registered answer gives TableMissing. A wrong password at `MemoryEngine::Open` gives PasswordRefused. `FailFirst` stores a `DatabaseError`, and `Query` copies it and rethrows it until its count runs out. The Jet and SQLite code is switching to `RunError` and `ErrorKind`. `ReadSourceList` now catches `RunError`, switches on `e.kind()` and reports `e.message()`. So a `DatabaseError` from the fake would probably no longer be caught there, and the fake has to follow.

I am doing a direct type swap rather than a conversion shim at the fake's edge. Every kind maps one to one (FieldMissing, Other, TableMissing, PasswordRefused), and the message text and numbers carry over unchanged. I keep the literal 3021 as it is. The SQLite recordset now uses `error_number::kNoCurrentRecord` for the same message, and whether that constant equals 3021 still needs a look before I touch it. The fake's field-missing error still passes no number while the SQLite recordset passes 3265. I leave that as it is, because aligning it is a separate question.

`FailFirst` changes its parameter to `const RunError&`. Any test that builds a failure to inject must construct a `RunError` with an `ErrorKind`, so those call sites need updating too. The `Failure` struct's stored error type also has to change in the header. Tests should pin down a few behaviours. An injected failure is rethrown exactly `times` times with its kind, message and number intact. A quiet kind such as FieldMissing makes `ReadSourceList` return the quiet result. A refused password leads to the password prompt and a retry. An unregistered query surfaces as the "Unexpected Database Format" message.